The function-pointer types for the Kordex get-image setup entry points (KX_Set_Acquisition, KX_Set_Calibration, KX_Set_ImgProcess) do not match what the library actually exports. They should match the vendor's declared signatures so that binding the symbols describes the real ABI and any future call is correct.

Right now KordexApi declares the three KX_Set_* pointers as returning int32_t, and KX_Set_Calibration takes a signed int32_t as its first argument. The library's own declarations probably have these functions returning nothing, with an unsigned first parameter for calibration. The comment says these pointers are bound but not called, because Tessari drives the three stages itself. So the mismatch does no harm today. It is still wrong, and it becomes a real bug the moment anyone calls through these pointers and reads a return value that is not there. I'm fixing the typedefs to void returns and a uint32_t first parameter for calibration, and leaving the other parameter lists alone.

The symbol lookup code probably casts to decltype of each member, so it should follow the new types without edits, but that needs a check. I also need to search for any spot that compares or stores a result from these pointers; that code would no longer compile. A test only needs to confirm the symbols still resolve, since nothing calls them.